In the import preview sheet, the columns the user actually decides on, the check column and the remarks column, should not lose room to the imported data columns. At the sheet's default width, on both desktop and laptop screens, they should keep their full layout widths, and the remarks should stay in view. The data columns should shrink instead, down to their minimums. Wherever a data cell or a header is cut short, it should end in "…" and show its whole text on hover. Text shown whole should show no hover help. Cells whose help the journal already supplies, such as link addresses, should keep that help.

The records table is moving toward one rule: text that is cut ends in an ellipsis and names its whole text as help, and text shown whole has no help. The cell delegate now computes the shown text in one place. That text is the first line only for plain text, and any text is elided to the room its kind leaves: the whole cell less margins for plain text, inside the capsule for a badge, and beside the symbol for links and warnings. Because the delegate knows that room, it is also the right place to answer help events. The records table gets a header view that elides titles and offers the full title when cut. The import preview uses the same cell kinds, so I want the same guarantees there, plus one about widths.

The width part matters because the preview is where the user includes or skips rows. The check column and the remarks column carry that decision. If the column fitter treats them like any other column, long imported values push the remarks out past the viewport or squeeze the check. So at the sheet's default width, which I pin at 1300 on both "desktop" and "laptop", the check must get at least 230 and the remarks at least 220. The right edge of the remarks must lie within the viewport. Text field columns give way to exactly 50, their floor. Whether the preview's table needs the elided header and any fitter changes still needs a look in the view itself. This test is what holds it to the rule.

For data I use the sales template with one stored record whose order number is "З-2001". The file repeats that number, has a duplicate pair, an unreadable quantity "много", an impossible date "31.02.2024", and long product and client names. That gives badges, warnings, and text long enough to be cut at 50 pixels. I also expect at least one cut cell, so the test can't pass vacuously.

I won't hardcode which cells are cut. For each cell from the status column up to the remarks, I read the CellContent and work out the room. That is the section size less 8, and a further 16 for badges. The font matches what the delegate uses: the callout style at medium weight for badges, and equal-width digits where the content asks for them. If eliding the text to that room leaves it unchanged, the help at the cell's centre must be empty. Otherwise it must be the whole text. Cells whose content already carries help, a link's address, must show exactly that help and are skipped from the cut check. Hardcoding per cell would break with any font change. Deriving the expectation from QFontMetrics keeps the test true to what the delegate decides.

For headers I use the shared HeaderTitles helper to capture what each section actually painted. Every drawn title must fit, meaning whole or ending in "…" and never clipped. The help at the section centre must be empty when the title is whole and the full title when it is not. As a sanity anchor, the third field title, «Товар или услуга», must be drawn shorter than 16 characters, proving that a data header really gives up room.

Edge cases worth keeping in mind: multi-line text is shown as its first line plus "…", which counts as cut. Symbol-only cells have no text area. The loop runs per screen under SCOPED_TRACE and rejects the sheet each time, so a failure names the screen and the next run starts clean.